At low cycle counts, the DC level's leakage adds to the signal. The chip's 16-bit data registers can then saturate before the ADC clips. The auto-ranging chooser does not see this. It keeps such a reading as unclipped and may even pick it as the best reading, so the impedance it reports is wrong. Saturated results must count as clipped.

Today `AutoChooser::next` judges clipping only by the wanted term's `signal_fraction` plus `dc_fraction` for the PGA, compared against `clip_fraction`. `best_reading` skips tried readings by the same test. Neither looks at the raw DFT words. At few cycles the DC leakage can push the real or imaginary sum into the 16-bit register limit while the computed peak still looks fine. The wanted term derived from a saturated sum is garbage, so the fraction test cannot catch it.

I will OR in `register_saturated(last.dft)` and `register_saturated(r.dft)`, using the shared helper that measurement and calibration also use. That way all three places agree on what saturation is, which a separate threshold here could not promise. The helper takes the raw DFT, not the wanted term, and its threshold sits 2 % below full scale so that averages of partly saturated readings are caught too. A test should give a reading whose fraction is low but whose raw real or imaginary part sits near 32767. The chooser should treat it as clipped and step down, and `best_reading` should skip it.